The BenchDatabase test that builds a "blank" SQLite file sets its user_version in a hard-to-read way and ignores any SQL failure. If that PRAGMA fails, the fixture is wrong without notice and the test's later claims mean nothing. The setup should be readable and should fail loudly.

Right now the test makes a temporary SqliteHandle from nullptr and calls reset on it with the result of an immediately invoked lambda. Inside, the lambda opens blank.sqlite3, runs "PRAGMA user_version = 3" through sqlite3_exec with its result thrown away, and returns the raw pointer. The handle ends at the end of that statement, so the connection is closed. It works, but the reset-on-a-temporary trick hides that this is only scoped cleanup. Worse, a failed PRAGMA leaves a file with no version set, and the later checks on blank.sqlite3 would still run against the wrong fixture.

I'll use a plain block instead. It opens the raw connection, wraps it at once in a named SqliteHandle blank so it closes when the block ends, and runs the PRAGMA through run_sql. I expect run_sql to report a failure; I still need to check its signature and that it fails the test. The later assertions stay as they are. The file still has to be closed before open_bench_database and the is_bench_database checks, and the block keeps that.